TypeSchema.matches and TermSchema.matches each carry their own hand-written argument parsing, context handling, conversion and error reporting. The pattern classes need the same "matches(subject, context=None, …)" behaviour, so each new copy can drift in which argument is checked first, how a failed conversion is reported, and how the context is finished. I want one shared matches behaviour for both schema classes. Their Python signatures, keyword names, results and errors must stay as they are today, including which error is raised first when several arguments are bad, so that the classes behave the same way and fixes reach all of them.

Today type_schema_matches and term_schema_matches are nearly identical. Each wraps its body in guard, parses with parse_arguments against its own name table, builds a MatchContext from the optional context argument, converts the subject, runs the static match_pattern on the compiled schema, turns an error into a Python exception and returns match->complete on the boolean. The term version also converts the constants argument through constants_argument before anything else. The only real differences are the subject type, the format string, the keyword names, whether constants take part, and which match_pattern is called.

The order of those steps is observable. For TypeSchema the context is resolved before the type is converted. For TermSchema the constants come first, then the context, then the term. If a caller passes several bad arguments, that order decides which exception they see, so the shared code has to let each caller say where the subject conversion falls. I plan to describe each method with a small traits struct. It gives the Subject type, the format, the names, a subject_first flag, a with_constants flag, a convert function and a run function. A shared matches_method template in a separate header drives them. For both schemas subject_first is false, which keeps the present order. The pattern classes probably want the other order, which is why this is a flag and not fixed.

I could go further and make the template call match_pattern itself. But the two match_pattern signatures differ, since only the term one takes constants, and the pattern classes will match something other than a compiled schema. A per-trait run that receives self, the converted subject, the Context and a ConstantsMap keeps the template unaware of those details. TypeSchemaMatch simply ignores the constants. Keeping the Python-facing parts in static members also means the docstrings in the method tables stay untouched, and only the function pointer passed to keywords_method changes.

One subtle point is error reporting on conversion. python_to_type returns an error value that the old code passed to to_python_exception. python_to_term already gives back something that is raised when empty, since the old code just returned nullptr. So convert for types has to go through to_py_result, while the term one can return directly. In the same way, the expected-bool from match_pattern goes through as_raised, so the template only ever sees a PyResult. I still need to check that as_raised and to_py_result raise the same exception types that to_python_exception did. I also need to confirm that the template still calls constants_argument only when with_constants is true, and that it still calls complete, so the caller's context is updated on success as before.

The names arrays become static constexpr members of the structs. I should check that parse_arguments accepts that pointer type, since the old tables were static const char* const locals. The new header has to be included here and in the patterns file, which will use the same template.

Tests should pin down that both matches methods still accept the same positional and keyword arguments and return the same booleans with and without a context. They should check that a supplied context receives the bindings from a successful match. They should also check the error order: on a TypeSchema, a bad context together with a bad type raises the context error. On a TermSchema, bad constants win over a bad context, and a bad context wins over a bad term. A non-type passed to TypeSchema.matches should still raise the same exception class as before.